The generator is about to work out each word's tempered output once, when the words are replaced, and hand out those stored outputs. Tests still queue draws by writing gMtState and gMtIndex directly, so those queued draws would be skipped. The tests need a supported way to put a chosen state in place.

Queue_Draws fills gMtState with untempered words so that each next draw comes out as a chosen unit value, then sets gMtIndex to 0. That only works while Random_Number tempers gMtState[gMtIndex] at the moment of the draw. Once Random_Number reads from a table of outputs filled by Temper_State, filling the words directly leaves the old outputs in place, and the queued draws never come out. Every direct write to the state needs the same fix, including the kickoff test, the defensive-playbook test, the kept-tables check and the peek helper.

I build the words in a local array and pass them to Set_Random_State_At with index 0. The setter copies the words, tempers them and sets the index. The header now marks gMtState as read only, so tests read it and put it back through the setter. A test should pin that a state read part way through its words and put back repeats the same draws, including across a regeneration.